The grid helpers (turning a table text into fixed-size grid rows, deleting a row while keeping the row count, column widths in twips and the fixed first-column width) live in the history-list window state. Other windows with grids need the same behaviour and should not have to depend on list-window code for it. They should be shared core code, with no change in how any grid fills.

Today the list header declares ColumnWidth, kGridColumn0Twips, GridRows, FillGrid and RemoveGridRow, and the list source implements them along with a private SplitCells. FillGrid turns CR LF into a "`" row marker and treats "|" as a tab. It splits each row into dataColumns + 1 cells, dropping extras and leaving missing ones empty. It reports progress once per UTF-8 character, not per byte, and pads or cuts the result to rowCount, which is never less than 1. RemoveGridRow ignores row 0 and out-of-range rows, erases the row and pads back to rowCount. None of this is specific to the list window. Copying it into each window that needs a grid would let the copies drift apart, so I want one core home for it.

I am moving the declarations and bodies into a core grid unit unchanged. The list header includes it, so code that reaches FillGrid through that header still compiles, though callers should probably include it directly. The moved code needs CharCount, so the new unit has to pull in the text helpers. SplitCells goes with it. Tests should pin the existing behaviour: CR LF and "`" both end rows, "|" splits cells, surplus cells are dropped, and rows are padded or truncated to rowCount. They should also cover rowCount below 1, negative dataColumns, and one progress step per multibyte character. For RemoveGridRow they should check that the slot text in the rows below stays as it was shown.